Compacta reports failure by throwing an Erro. Its callers and tests then have to wrap it in try/catch or ASSERT_NO_THROW, and a throw can slip past a caller that does not expect one. The rest of the code is moving to returning failures as values. Compacta should do the same and return an explicit success-or-failure result that carries the message. Existing callers and tests should check that result. The behaviour must stay as it is: the same message ("Falha ao compactar X em Y: motivo"), the source kept, and no partial or temporary files left behind on failure.

Right now Compacta is a void function that calls PreparaArquivo and passes its result straight to PublicaArquivo. Any problem, such as a missing source, a path that is not a regular file, or an open or write error, surfaces as an Erro built by FalhaCompactacao with the text "Falha ao compactar %1 em %2: %3". The test file for compression leans on that. It uses ASSERT_NO_THROW around all but one of its successful calls. VerificaFalha runs a try/catch that calls ADD_FAILURE if nothing is thrown and reads e.texto() from the caught Erro. One substitution case calls Compacta bare and ignores whatever happens.

I want Compacta to return Resultado<>, with a Falha inside when something goes wrong. That matches how AcrescentaRegistro is being converted elsewhere. I also considered keeping the exception and adding a non-throwing wrapper. I don't like that, because we would have two paths to maintain and callers would still have to know which one throws. So the conversion goes all the way down. FalhaCompactacao builds a Falha from the same formatted string. PreparaArquivo returns Resultado<QString> for the temporary file name, and each of its throw sites becomes a return. Compacta returns early with the failure if preparation fails, and otherwise returns what PublicaArquivo returns. The message text stays identical, so VerificaFalha's checks on the start of the message and on the reason still hold.

PublicaArquivo has to return Resultado<> for this to work, and its own internal throws need the same treatment. I still need to check every place where PreparaArquivo and PublicaArquivo are called separately, because a two-step caller would now be holding a Resultado instead of a plain QString. The nucleo/Erro.h include can go from these files once nothing in them names Erro.

One behaviour has to survive the switch to returns. When PreparaArquivo fails partway, it must still remove its temporary file. The same applies when PublicaArquivo fails. VerificaFalha compares the folder contents against the state before the call, and checks that the source is untouched. With exceptions, that cleanup may have relied on unwinding. With returns, every early exit needs it, so I'll go through each return path one at a time.

In the test file, every ASSERT_NO_THROW(Compacta(...)) becomes ASSERT_TRUE(Compacta(...).ok()). VerificaFalha becomes EXPECT_FALSE(r.ok()), and it only reads r.falha().texto() when the call really failed. That guard is there because reading the failure out of a successful result would be wrong. The substitution setup lambda that used to ignore the outcome now uses EXPECT_TRUE(...ok()). Otherwise a broken setup step could let the replacement test pass for the wrong reason.

The restoration fixture gets the same change: it now checks the Resultado from Compacta and from GravaConfiguracao. The tests still have to pin down several things. Success means the source is gone, the folder holds only the zip, and other tools can read the archive. This covers the real gbak backup, the encrypted 0600 case, and the ZIP64 case above 4 GiB. Failure means the message names both files and the reason, with no leftovers in the destination folder.